The statement plans let the interpreter run a whole statement in one step, but nothing checks that a plan leaves the machine exactly as running each instruction one by one would. When a plan is wrong, the result quietly differs. I want a mode, selected with DBRT_PLANS=verify, where each planned statement is also run instruction by instruction, without plans or fused pairs, so the two results can be compared. This gives the plans a trusted reference that is checked during real runs and fuzzing, instead of relying only on reading the code.

Today `run()` does all of its stepping inline. Each pass checks the fuzzing budget under `MOVA_FUZZING`, reads opcode and operand from `interp.ip`, and moves ip on by three. It then dispatches: an address form goes to `run_address_form`, a `opcode_SHORT` may be taken by `run_statement_plan()` or `fused_push_name()`, and anything else goes to its handler. Last, a switch on `interp.next_step` advances, takes a jump, or resets the step. A jump calls `keyboard_check()` and then either moves ip within the running page or calls `locate()`.

For verification I need a second runner that does only the plain part: fetch, dispatch to the handler or `run_address_form`, and finish the step. It must use exactly the same logic, so that any difference comes from the plans and not from a slightly different copy. So I am moving the fetch and the next_step switch out of the loop into always-inline helpers in an anonymous namespace. `run()` keeps its behaviour through them, and a new `run_instructions(count)` uses them too. Writing the reference as a second hand-written loop would invite drift between the two.

The boundary between instructions has to be counted the same way in both runners. The plan side keeps a `plan_instructions` total "as the dispatcher would have run their handlers". So I am replacing the inline fuzz-budget check with `start_instructions(1)` from the new instruction_boundary header, and `keyboard_check()` on a taken jump with `after_taken_jump()`. Both probably keep the old work, the budget check and the keyboard poll, and also count, but I need to confirm that in that header. Every fetch, in either runner, now passes through the same boundary hook.

The stopping point of `run_instructions` is the subtle part. The contract is that it starts from an instruction already fetched (ip past it). After the last handler, the machine is left exactly as the dispatcher leaves it, with `next_step` still pending, so the caller compares like with like. An address form, however, moves on by itself and has no pending step. In that case the following instruction is fetched, with its boundary counted, before returning. The `pending` flag covers both cases. A count of zero would never match `++i`, so callers must pass at least one; I will note that in the declaration's comment. A jump inside the page uses the ip shortcut, and one across pages calls `locate()`. Both are kept unchanged inside the shared step helper.

Tests should cover three things. First, that `run()` behaves the same as before, including the fuzz budget stop and the keyboard check on taken jumps. Second, that `run_instructions` ending on a handler instruction leaves `next_step` untouched, while ending on an address form leaves the next instruction fetched. Third, that a verify run over statements with plans reaches identical state and equal instruction counts, including across page-crossing jumps.